Today the capacity-table document says nothing when the level range goes beyond the calibration points. Those levels are silently extrapolated. The header also reports "精确几何" for calibration tanks whenever the exact-geometry box is ticked, although the points themselves are the volumes. The header should state the real method and note any extrapolated range.

The header builder in describeTable picks 计算方法 from the ExactGeometry check box alone. A calibration tank with that box ticked therefore claims 精确几何, even though interpolation between the measured points is all that happens. Nothing in the header records that levels above the highest point are extrapolated. I'll base the method word on d.kind first: skCalibration gives 标定点插值, and otherwise d.exactGeometry decides. I'll add an 外推 row whose text comes from capacity::extrapolationNote(d, levelFrom, levelTo), so the table, the CLI's stderr line and the on-screen summary all share one wording. The row appears only when the note is non-empty.

The header test needs to pin this down. The existing two-point calibration case covers levels 0 ~ 2000 that stay within the points, so it must expect an empty 外推 entry. That probably means an absent row compares as empty, which I should confirm in the test helper. A new case raises Edit7 to 2500 and ticks ExactGeometry. It must expect 标定点插值 despite the box, the range line 0 ~ 2500 mm with a 500 mm step, and the exact extrapolation sentence naming 2000 ~ 2500 mm and the 0 ~ 2000 mm point range.